The record columns (name, the six measurements p0 to p5, image, remark, offsetX, offsetY) are spelled out separately in the CSV export header, the CSV and JSON import/export, the fault messages, the calibration dialog and the view's input edits. Adding or renaming a column means editing all of them, and they can drift apart. I want one place that describes every record column and everything derived from it.

Today this header holds kRecordCsvColumns, a plain array of eleven names, and MeasurementColumnName indexes it at 1 + column to get p0 to p5. Elsewhere the same facts are repeated. The import checks names by hand to tell text fields from numbers and derives the measurement index from name[1] - '0'. The fault message and calibration code each keep their own kColumnEdits table that maps measurements to edit IDs. The view lists its edit IDs again. Each copy holds the order on its own, so the copies can drift apart.

I am moving the description into a shared RecordColumns header. Each entry gives the key, the format, a member pointer to the text or number field, the measurement index and the edit ID. MeasurementColumnName then reads the key through MeasurementColumn(column), and kRecordCsvColumns goes away. I am not just pointing the other files at kRecordCsvColumns, because a bare list of names cannot carry the edit IDs or the member pointers. The import and JSON code need those to drop their name comparisons.

The CSV import then looks names up among the stored columns up to OffsetYColumn, and I need to check that this range matches the old set of accepted names. Tests should pin down four things: MeasurementColumnName still gives p0 to p5, the CSV header order is unchanged, the JSON members still appear in the same order, and unknown CSV columns are still rejected.